Parsing very deep XML documents with the DOM parser uses too much memory and time per nesting level. Every open element keeps its own text buffer and child list, and growing the element stack copies all of that. Deep documents should parse with a small, fixed per-level cost and no copying of open levels. The arena result and the text and children of each element must stay exactly the same.

Right now each Level on stack_ holds a std::string and a std::vector<DOMNode*>. When the stack fills, StartChild resizes it to twice its size, and because stack_ is a std::vector this moves every Level. So a document with one element per level pays for two containers per level, and also pays for those reallocations. The nesting is strictly LIFO, though: a level's children and any text that has overflowed the in-place rep are only added while no deeper element is open. That means one shared openChildren_ vector and one shared openText_ string can hold all of it. Each Level then only needs childStart and textStart offsets. Finish copies the tail of each buffer into the arena and truncates the buffer back to the offsets.

I'll turn stack_ into a std::deque so that growth never relocates existing entries, and resize it to depth + 1. A node finished at depth above 1 just pushes onto openChildren_, because its parent's region is the tail. AppendText decides whether the level already has overflow text by checking whether openText_ is longer than textStart. CreateParser has to release both buffers. Tests should parse a deep chain and also mixed text around child elements, and check that every element's text and child order match what they were before.